The serial port component carries a set of Windows-style settings that the Linux side either does not honour or honours only approximately: total read and write time-outs, dropping null bytes, parity-error replacement, XON/XOFF limits, DSR sensitivity, line-error reporting and modem watching. They give a misleading picture of what the port does. In particular, a write that outlives its computed time-out is reported as failed. I want the port reduced to what it actually supports, so that an outgoing block is written until it is fully sent or the port is closed, and the unsupported properties disappear.

Today `WriteWhole` builds a deadline from `writeTotalMultiplier` times the block size plus `writeTotalConstant` whenever that sum is non-zero. It hands that deadline to `WaitWritable`, which turns the remaining time into a poll time-out in milliseconds. When poll returns 0, the wait ends with `WriteResult::Failed`. So a port held back by flow control can drop the rest of a block as a failure, partway through. The same total-time-out idea exists on the read side in `BlockFramer`. The session copies all four fields in `ApplyTimeouts`. None of this is the read-interval behaviour that users actually rely on.

I am removing the write deadline outright rather than keeping it as an opt-in setting. The settings struct and session are losing the total fields anyway, so there is nothing left to configure it from. `WaitWritable` then takes only the session and polls with -1. It still watches `closeFd` for POLLIN and returns `Closing` when it fires, so closing the port still unblocks a stuck write. A poll error other than EINTR still yields `Failed`, and EINTR still loops. A zero return can no longer happen, so that branch goes, along with `<chrono>` and the `Clock` alias, which this file no longer needs. The EAGAIN path in `WriteWhole` keeps its shape and just drops the deadline argument.

Alongside this, the read total deadline, the null-byte filter, the TIOCGICOUNT error counters, `ModemWatch` and the removed TComm accessors all go. Any callers of those properties still need a look. A test should show two things. First, a write into a port that cannot drain waits instead of failing after some time. Second, signalling close during that wait returns `Closing` promptly, and a later close sequence still joins the workers.